The stream decoders take frames that no scale could send. A VN ACi frame whose weight characters are not digits, blanks, minus signs or points still yields a reading. An OCS frame that passes its check byte but shows impossible display characters, or more than one decimal point, also decodes. Camry and VTA5 have no way to tell a genuine frame from noise or a frame read out of step. Such frames should be refused, so a reading always reflects what the scale actually shows.

Today decodeVnACi relies on readVnACiDigits, which reads leniently. The workstation path wants that leniency, so I add a check in decodeVnACi itself: bytes 2 through 7 must each be a digit, blank, '-' or '.', or the frame is refused. decodeOcs only tests the XOR check byte and whether the display shows a number, and a noisy frame can pass both by chance. After the check I look up each of bytes 2 through 6 in one table: the digits, minus, blank, then the shifted digits that carry the decimal point. Anything outside the table is refused. So is a frame with more than one shifted digit, since a display has at most one point.

Camry and VTA5 decode into a Reading with no way to fail, so I add separate predicates rather than change their return types. That keeps the callers of decodeCamry and decodeVta5 as they are. The new buffer takes the newest frame that passes a frame predicate, so these predicates are probably meant to feed it, which still needs a look in the drivers. camryWeightHoldsDigits reads the weight field from byte 5 down to byte 0. It accepts leading blanks, then digits through byte 0, with at least one digit. All blanks, or a blank after the first digit, fails. Price and cost stay lenient because the scale's padding there is unknown. vta5FrameHoldsDigits requires every byte to have a raw value of 0 to 9. Tests should cover a VN ACi letter in the weight, OCS with zero, one and two points and with a stray byte, and the Camry and VTA5 edge cases above.